Every flow source file repeats the same block of using-declarations for the state-machine return codes and NextId, and each file's list is slightly different. We want one shared place that gives flow code these names, so files stop drifting apart and new flows need less boilerplate.

Today this file opens its anonymous namespace with its own using-declarations for base::NextId and for kDone, kNext, kReasonError and kWait from base::sm. Every other flow file has its own variation of this block. Some add kError, kFlagDefaultWithCleanup or kReasonEnd. Others fall back on fully qualified names such as base::sm::kDone or base::sm::kFlagDefaultWithCleanup where a name was missing locally. I want to drop the per-file lists and include the core kd_flow.h header, which should supply these names to flow code. Then each file sees the same set, and the mixed qualified uses can become the plain names.

For this file the change is only the include plus deleting the block. kTimeoutMs and the other constants stay as they are. I still need to check that kd_flow.h exposes every name used here, kReasonError included, and that pulling them in at file scope doesn't clash with anything in the anonymous namespace. The test is simply that every flow file builds and the existing flow tests still pass unchanged.